The options sheet and the properties sheet each carry their own near-identical code for the device-style property sheet layout: buttons hidden, one row of tabs along the bottom, pages filling the space above. The copies already differ in small ways. Both sheets should share one layout routine so they look and behave the same.

Today the options page code has `PlacePages` and the properties code has `LayoutSheet`. Both hide IDOK, IDCANCEL, IDHELP and the Apply button (0x3021), and both force `TCS_BOTTOM` on and `TCS_MULTILINE` off. Both stretch the tab control over the whole client area and then size each page to the tab's display rect. They have drifted apart. `PlacePages` loops to a fixed `kPageCount`. `LayoutSheet` counts the tab's items and gets its rect by mapping the tab's window rect back into sheet coordinates. Since the tab sits at 0,0 with the client size, that mapping gives the same rect as `GetClientRect` and only adds noise.

I'll put one function next to the relayout helpers and declare it in this header, noting that it runs after creation and on every WM_SIZE. It will count pages with `TabCtrl_GetItemCount`, so it needs no per-sheet constant. It will use the client rect directly. If no tab control is found, it returns right after hiding the buttons. The shared implementation needs `prsht.h`. Both `SheetSubclass` handlers, and the properties `SheetCallback`, should call it. A test should check that the buttons end up hidden, the tab style is bottom and single-row, and every page fills the adjusted rect.